The redox data editor and the thermochemical data editor each carry their own copy of the same number-field check and "ILLEGAL NUMBER" message text. Both data editors should validate number fields the same way from one shared place, so the rule and the message cannot drift apart.

Cwm_REDOXDATDlg::CheckNumbers runs over IDC_RDD_POTENTIAL and IDC_RDD_TEMPERATURE. For each field it cuts the text to kNumberCheckChars, removes blanks, and skips the field if it is then empty. Otherwise it runs ParseNumber in NUMBER_SCAN_WHOLE_TEXT / NUMBER_SCAN_SINGLE mode, and if the result is above 0 it shows RedoxIllegalNumberText through view_ and returns false. The thermochemistry dialog repeats the same loop over kValueIds with its own Cut helper, and it keeps a duplicate ThermoIllegalNumberText.

I'll pull the loop out into a free function that takes the dialog, the view and a list of control ids, and declare it in the redox header. That way the thermo file can include it and drop its copy and its message text. A member function would not do, because the thermo dialog has a different class. The function must keep its current behaviour: it stops at the first bad field and shows one message, and an empty or all-blank field passes. I'll replace the manual resize with substr(0, n), which already caps at the text length.

A test should check that a valid number passes, an empty or all-blank field passes, anything past the first 37 characters is ignored, and a bad field shows exactly one box.